The interpreter spends much of its time copying, clearing, destroying and reading numbers from Variant values. Nearly all of these hold simple things like undefined, booleans or numbers, yet every such operation is an out-of-line call that goes through the general path, which takes the old value and gives it back. Simple-over-simple operations and reading a number should be cheap, inlinable fast paths, with behaviour unchanged for strings, objects and text.

Today the default constructor, destructor, operator=, clear, setNumber and toNumber are all defined out of line. The destructor always calls releaseValue and frees text. operator=, unless assigning a Variant to itself, always reads the source's text and takes the held value before giving back the old one. clear calls releaseValue. setNumber goes through becomeSimple, which calls takeHeld. toNumber switches over every type even when the value is already a number. For the interpreter's common case, where a simple value replaces a simple value, all of that is wasted work.

I will move fast paths into the header and keep the slow bodies in this file under private names: destroy, assign and convertToNumber. The destructor only calls destroy when type is at least kScriptObject or there is text. operator= copies type, the low flag byte and the payload in place when the source is below kString and the target is below kScriptObject. Otherwise it falls back to assign. clear and setNumber take the same in-place route when the target is below kScriptObject. toNumber returns payload.number directly for kNumber. The in-place writer, setSimple, has to keep the slot flags (kSlotFlags) and reset id. I still need to check that no type below kScriptObject owns anything that releaseValue would free. The boundary for the source is kString, so strings always go through assign. The text String stays for reuse, as clear's comment promises.

Tests should pin down that assignment keeps its behaviour across simple, string and object sources, that slot flags survive, and that ordinary runs still produce the same results and errors.